The area computation for integer rings pays for a wide carry on every fan triangle it adds, so it costs noticeably more than it needs to on large rings. It should run faster and still give exactly the same sum, because other operations depend on that exact value.

Today `twice_area` fans from `ring[0]` and adds each `orient(ring[0], ring[i], ring[i+1])` term into a `WideSum` one at a time. Every add goes through the wide accumulator's carry handling, and that is most of the cost per vertex. Each orient term is below 2^123 in magnitude. So four of them summed in plain 128-bit arithmetic stay below 2^125 and cannot overflow. I can add four in native i128 and hand the partial sum to `sum.add` once. That keeps the result exact and cuts the wide adds to a quarter. Grouping more terms would get too close to the 2^127 limit, so I stop at four.

The main loop runs while `i + 4 < n` and steps `i` by 4. A plain tail loop then finishes whatever triangles are left with the old single-term adds. Rings with fewer than five points never enter the grouped loop. A test should compare results on rings of many lengths, including each possible tail size and coordinates near the range limit, against the one-term-at-a-time sum.